Opening a workbook whose file exists but cannot be opened should fail early with -1 and reach no registered reader, rather than being handed on by name. File reading is moving onto the platform's shared file access, and this failure path needs a test.

File access is moving onto one platform layer. The BIFF stream now reads through read_file, and the CSV saver writes through AtomicFileWriter. That layer lets a test make an open, read, create, write or replace fail by file name with ScopedFileFault. Workbook Open probably looks at the file's first bytes to choose a reader. I still need to check that this happens through the same layer, so that an injected open fault reaches it. An open failure should give -1 and stop there. No format reader should be called, because a reader would only fail again in its own way.

The test creates locked.xls with the OLE signature, so that it would otherwise be dispatched to the xls reader. It then injects an open fault on that name. It checks that Open returns -1 and that the fake readers' log of calls stays empty. The file needs the platform/file_access.h include for ScopedFileFault and FileOperation.